A table given an explicit WIDTH comes out narrower than that width when its columns' content needs less room. This happens when cell widths are in pixels, and when a percentage column gives way to wider content. The table should reach its declared WIDTH, as browsers do. A table without WIDTH should keep its natural width.

Today FitColumns ends in Interpolate, which sets each column to its Max. It moves a column toward its Min only when the available width is below TotalMax. When the width exceeds TotalMax, nothing fills the gap, so a WIDTH=300 table with columns 50 and 150 ends up narrower than 300. Something similar can happen when a 20% column is forced to its content width. I want Interpolate to stretch afterwards, but only when WidthSpec > 0 and width > m.TotalMax. Spreading the extra room in proportion to the measured Max keeps the 50:150 ratio.

Columns that asked for a percentage should keep their width, so the room goes to the others. Interpolate needs to know which columns had a percentage. FitColumns can record that while it sums ColPercents, and pass an empty set in the pixel-only branch. If no free column has any Max, everything shares. Rounding leftovers go to the last receiving column so the grid is exactly wide enough. Tests should pin down: the 20% case reaching 300 with column 0 at content width, the 1:3 pixel ratio, and no stretching without WIDTH.